When the driver file editor has unsaved edits and the user tries to leave it, the question whether to save them offers only Yes and No. There is no way to back out. A user who clicks Close, presses Escape, uses the window's close box or clicks Choose File by mistake must either save or lose the edits. The question should also offer Cancel, which leaves the editor open with its text and modified state intact, whichever way the user tried to leave.

Today AskToSave shows the EditsLost warning with Yes and No buttons and returns a bool. BtnChooseFileClick and BtnCloseClick both fold that answer into a single condition. No means going ahead and dropping the edits, so the user has no way to stay. I'll have AskToSave ask with YesNoCancel and return the MsgResult itself instead of collapsing it to a bool. Each caller then handles the three answers. Cancel returns at once and does nothing. Yes keeps today's behaviour: Choose File saves and stops if the save fails, and Close goes through BtnSaveFileClick. No falls through as it does now. A tri-state return fits better than a second helper or an extra flag, since both callers need all three answers.

Escape and the close box probably reach BtnCloseClick too, but I still need to check that the dialog's reject and close-event paths route there. Otherwise Cancel would not hold for them. The test should cover all four exits (Close, Escape, close box, Choose File) in one editing session. For each, it answers Cancel and checks three things: the editor stays visible, the text is unchanged, and the document is still modified. It then answers No to close, and checks that the file on disk is untouched and DriverFileName is unchanged.